In Schnapsen, when the pointer hovers over a Dame or König whose partner of the same suit is also in the hand, nothing shows that the two form a pair that can be announced. Only the pointed card lifts. The player should see the partner card rise together with the pointed one, and any other raised card should drop back. Separately, in Jass the text panel's single line should be shown only while the game is running and the line actually has text. Otherwise it should stay hidden.

Right now `checkupdownmoves` lifts only the card under the pointer (`zeigerKarte`), with a sound effect when the pointed card is new. There is no look at whether that card belongs to a marriage. The pair logic itself lives with the Schnapsen rules. Through the table hooks I can reach `schnapsenPaarPruefen`, which probably fills `cg.schnapsen.anzeige.partner` with the partner's index. So I call it through `tischhooks::tab()` and avoid duplicating suit and rank tests in the GL layer. I only call it when the hook is set, the pointer index is between 1 and `hand.anz`, and the card is legal. When any of those fail, the partner stays 0, so no card is treated as a partner and other raised cards still drop.

The new helper runs after the normal lift and only for `spiele::kSchnapsen`. It lifts the partner if it is not already up. It lowers every other raised card, except the pointed one and `zeigerKarteAlt`, since the existing code probably handles the previously pointed card. I need to check what the hook's two arguments `(1, 0)` mean on the rules side. I also need to confirm it has no side effect beyond setting the display field, because it now runs on every pointer pass.

In `panels`, the Jass text line is made visible only when we are in a game, the game is Jass, and the caption is non-empty. I call `VsbDialog` only when that state differs from the current `Visible` flag, which avoids needless toggles every frame. Alongside this, Schnapsen's trump icons move to the top, because the talon sits at the bottom left.

A test should pin down four cases:
- Hovering a König with its Dame in hand lifts both.
- Moving the pointer to an unrelated card drops the partner.
- A card with no partner leaves other cards down.
- The Jass line hides when its caption is empty.